The replaceable system-call table covers sockets, some file operations and name resolution, but several calls the code also makes still go straight to libc. Those calls are getting the local and peer address of a socket, checking whether a path is accessible, creating a directory, forking a child and waiting on it. Because of that, tests cannot inject failures or fake results for them, and those error paths go unexercised. The table should route these calls the same way as the others. Normal builds must still reach the real libc calls, with no change in behavior.

Today the header declares a `Table` struct of function pointers grouped by area: sockets, files and name resolution. Next to it sit inline wrappers that forward each call through the live `table`. Another file builds `kReal`, which wires each slot to the libc function or to a small `real_` helper. Code that calls a wrapper can be redirected by a test that swaps the table. Anything not in the table, such as getsockname, getpeername, access, mkdir, fork and waitpid, can't be faked. Any failure handling around those calls is effectively untestable.

The pattern is already settled, so I'll extend it instead of inventing another mechanism like link-time interposition. I add pointer slots with the exact libc signatures. The socket pair goes after recvmsg, access and mkdir go after fsync, and a new "Processes" group at the end holds fork and waitpid. Each slot gets a matching inline wrapper with the same name and arguments, so call sites only need to use the wrapper instead of the global. fork takes no arguments, so its slot is `pid_t (*)()`. waitpid needs `<sys/wait.h>`, which I include with the other sys headers. In `kReal` these map directly to `::getsockname`, `::getpeername`, `::access`, `::mkdir`, `::fork` and `::waitpid`, with no wrapper helpers. The existing `real_` helpers exist for calls that need adapting, such as open's variadic mode, and none of these need that. `kReal` uses designated initializers, and C++ requires them in declaration order. So the new fields must sit in `kReal` in the same positions as in the struct, or it won't compile.

There are a few edge cases. Any other table instances, such as test fakes built from `kReal` or listed field by field, probably need the new members too. A missing slot would be a null pointer and would crash on the first call. The call sites that currently use the global functions still need to be found and switched to the wrappers, or the new slots will sit unused. I should check those uses across the project. For fork, a fake returning -1 lets tests reach the spawn-failure path, and faking waitpid covers the EINTR and status-decoding paths.

A test should cover three things. First, each new wrapper forwards its arguments and return value through the table. Second, `kReal` points at the real functions. Third, a faked failure in each call, such as mkdir returning -1 with errno set or fork failing, reaches the caller's error handling as intended.